Other parts of the window need to ask how far the second image is shifted (rows and columns) before a two-image operation. They should use the same form, the same "0" starting values and the same reading rules as the arithmetic operations, without copying that logic.

Right now askParameters does all form handling inline when op.form is set. It builds labels and presets, calls the prompt's form, and reads each field with opReadField. The shift reading (shiftOf) lives in an anonymous namespace of the operations table file. So no caller outside the operation flow can ask for a translation or read it the same way. I'll split the form handling into a private askForm. I'll add a public askTranslation that takes Add's entry (opByCode(22, 2)) and reads both shifts through a now-public opShift. Reusing Add's form keeps the "rows "/"cols " labels and "0" presets in one table, instead of a second hand-built dialog.

askParameters should then send any two-input operation whose first parameters are dr and dc through askTranslation. It stores the results in values.number[0] and [1]. Cancelling, or a missing Add entry, returns false. Tests should pin down the following. Text that is not a number reads as 0. Blanks around a number are accepted. Values truncate toward zero, so "-2.9" gives -2. NaN gives 0. Huge values stay within INT32_MAX - 1.